The command-line renderer's options header ties its interface to Qt: its paths and prefixes are QStrings, the picture size is a QSize, the usage and help text is a QString, and ParseCommandLine takes a QStringList shaped like QCoreApplication::arguments. So anyone who parses or renders from the command line has to pull in Qt Core just to hand over arguments and read back plain paths. Wanted: the parsed options and the parse entry point should speak standard C++ only, taking the arguments as main receives them, with behaviour unchanged. That keeps the headless renderer free of Qt at its boundary.

Right now RenderOptions holds every file path and prefix as QString: tablePath, pngPrefix, svgPrefix, csvPath, cpPath, liftPath, field, fieldCsvPath, timesPath, framesDir, boundaryLayerPath, polarPath, naca and airfoilPath. The picture size is a QSize. ParsedCommandLine::text is a QString too. ParseCommandLine takes a const QStringList&, so callers build their argument lists the way QCoreApplication::arguments gives them. The render side reflects this. Open encodes the path with QFile::encodeName before handing it to ReplacingFile. Commit converts a QByteArray into a string_view. The picture-size helpers call QSize's height() and operator*.

The cause is only the types at this boundary. Nothing in the parsing logic needs Qt. The header includes QSize, QString and QStringList only to declare these members, and that forces a Qt dependency on whatever reads the options. I want std::string for every textual field and std::vector<std::string> for the arguments, taken in the order main gets them with the program name first. For the size I use the PictureSize from cli/picture_size.h, which has plain width and height ints. It replaces QSize, and the window-area helper and the picture-size helpers in the renderer can use it as well. Two other routes suggest themselves. I could keep QString and convert at the edges, but that leaves the header tied to Qt. I could also use std::filesystem::path for the paths. I prefer std::string because "-" is a meaningful value for standard output, and because field and naca are not paths at all.

Edge cases need some thought. QSize's isEmpty() treats zero or negative sides as empty, and the tests use an empty size to mean "refused". With PictureSize the tests check width == 0 instead, which still works because every refused case is default-constructed. The equality comparisons in the tests need PictureSize to have operator==, which I should confirm in picture_size.h. Encoding is the subtle point. Before, QFile::encodeName turned a QString into the local 8-bit filename encoding. Now the bytes from main go straight through. That is the right thing for filenames on POSIX, but it means the arguments are treated as UTF-8 or raw bytes from here on. The test helper's comment says this explicitly: the arguments are in UTF-8. Messages that put the path into the error stream no longer need toStdString().

A lot else has to follow. The parser source needs its Qt string handling replaced with std::string operations, for prefix checks, splitting "WxH", and number parsing. Render's OutputFile, Open and Commit, PictureSet::bytes and the PictureFile::Finish return types move to std::string. Because of that, the picture encoders need a look: they probably produce QByteArray today. FieldPictureSize and FiniteWingPictureSize get rewritten on width and height. The command-line main has to build the vector from argc and argv. The window integration test and the shared test helper change as well. The shared test helper gains CommandLine and Parse helpers that convert a QStringList into the vector and prepend "fluvenna-render"; the window test builds its vector inline.

For the tests, I want the defaults pinned down. Empty paths should read with empty(). The default size should be PictureSize{396, 263}, and "--size 792x526" should give {792, 526}. The size table must still refuse its bad cases with a message containing "8192x8192", and accept "8192x8192" and "8192x263". The usage-error messages must stay single-line with no control or separator characters. For that check I convert the text back to a QString in the test just to inspect its character categories. The window-matching test should still produce kExitPassOk for each case when the arguments are passed through the new vector.

The behaviour should be identical. Only the types at the interface change, so any difference that shows up in a test is a conversion bug rather than an intended change.